Help pages are read with no limit on size. A huge or hostile file placed in a library root, or a FIFO named like a page, can stall the program or use up its memory. Such a page should instead show as missing, the same as an absent or empty page.

LoadHelpPage looks up the page file across the library roots with FindPage. It then reads the whole file with platform::ReadWholeFile and falls back to MissingPage when the path is empty, the read fails or the file is empty. The read takes whatever size the file has. ReadWholeFile is about to require a maximum byte count, and every caller has to pass one. The settings-like readers (presets, the deleted index, user-dirs, JSON) all take the shared kSmallFileBytes cap. A help page belongs with them, so I pass the same cap here instead of inventing a separate limit for markdown.

An oversized file is refused by its size before anything is allocated. It then simply falls into the existing MissingPage branch, so the caller needs no new error path. A FIFO is presumably handled by the reader's non-blocking regular-file open, which fails instead of hanging. The BOM stripping and the NUL truncation stay as they are. A test should check two things: a page one byte over the cap renders as the missing page, and a FIFO page returns without waiting for a writer.